The direct-dial list shows refusal messages with Portuguese spelling errors: "numero" and "numericos" lack accents, "exesso" is misspelled, and the name message reads "Esse não é um descrição". These texts reach users in message boxes and should read correctly.

TDiscagemDireta::RecusaNumero builds its refusal from a fixed prefix plus a reason. The reason is "caracteres não numericos" when a character is neither an ASCII digit nor '*', and "exesso de caracteres" when the text is longer than MaximoTexto. RecusaNome returns its own message for names over MaximoTexto. The checks are fine. Only the wording is wrong: the accents on "número" and "numéricos" are missing, "excesso" is misspelled, and "descrição" is feminine, so the name message needs "Essa … uma". I keep the "\r\nErro: " layout and the order of the checks, and I change only the strings.

The tests compare these exact texts, so they have to change too. That covers the unit test for RecusaNumero and RecusaNome and the GUI test that checks what the list shows. The tests should still show that the non-digit check comes before the length check, and that 26 characters are accepted while 27 are refused. I should probably also look for the same misspellings in other user-facing strings across the project.